When the copy runner is told to stop everything for good, an open copy or relocation window keeps running until the user presses a stop button. Later jobs can also still open new windows. The wanted behaviour is that a for-good stop ends the open window as if "stop all" had been pressed. After that, no further copy or relocation window should run.

Right now CNewCopyDlg keeps PressStop private. It is the routine either stop button calls: it records the button's id as the window's result and then runs the stop handler the runner installed, which asks the worker to stop. The runner has no way to reach it. So outside code cannot end an open window the same way a user's click does. The runner needs to press stop with kIdStopAll on whichever window is currently inside RunModal. Making PressStop public is the smallest step. It reuses the exact click path, so the result value and the worker's RequestStop stay the same as a real press, and I avoid writing a second, parallel stop routine.

The runner side keeps a pointer to the open window around RunModal and a stopped-for-good flag. Both RunCopyJob and RunRelocation should return kIdStopAll early once the flag is set. A test should check that stopping for good while a window is open makes it return kIdStopAll, and that later runs return the same without opening a window. I also need to confirm that PressStop is only ever called from the GUI thread.